Locking a window through a messenger or through the application can crash or touch freed memory. This happens when the window quits by itself at the same moment, for example when the application asks its windows to quit just as the main window closes itself. The lock attempt should fail cleanly instead, and teardown must never free a looper that another thread is still waiting on.

Today LockTarget looks the looper up, drops the registry lock and calls Lock() on a raw pointer. Only afterwards does it re-check the registry. If the looper's own thread quits in that gap, it unregisters and runs delete this, so the waiter sits on a freed condition variable and mutex. _LockWindow funnels through the same path. Quit() on a non-running looper just forces unlocks, and Unlock() wakes a single waiter. Checking the registry again after locking cannot help, because the memory may already be gone. Teardown itself has to wait for anyone who is touching the looper.

I plan a pin count plus a retire step, declared in the header. Lookup pins under the registry lock. Retire waits for the current owner (or self), sets a dead flag under fLockGuard so pending and later Lock() calls fail, unregisters, and waits for the pins to drain. Unlock must then notify_all so every refused waiter wakes. The destructor, the run thread's exit, and Quit() all retire. fQuitByOther needs reading under fLockGuard, and Quit() must bail if Lock() fails. A test should loop LockTarget against a self-closing window and expect it to end false, with no crash and the window gone.